Loading a large document builds hundreds of thousands of text pieces, and each piece holds its own copy of its text. These texts are mostly a few short font numbers and names repeated over and over. Memory use and load time grow with the model for no good reason. Identical piece texts should be stored once. Reading a piece's text, its character set and its counting mode must keep working as they do today.

Today CTextPiece keeps a full CCharsetString by value. That string carries the bytes, the charset and the count-chars flag, so every piece owns its own heap string. The auxiliary text already uses a shared pointer from EmptyText(), which shows the pattern I should follow. I'll store text_ as a const std::string* interned through CStringPool, and keep charset_ and countChars_ as plain members. I'll reorder the fields so the two pointers sit together and the bools pack at the end. GetText() can still return a reference, now *text_. GetCharsetText() can no longer return a reference, so it builds a CCharsetString by value. Any caller that held onto that reference probably needs a look. SetText moves out of line and interns the new text there.

The constructor should measure line breaks from the tokenText view it receives, not from the stored copy. Since texts are now interned, equal texts share one pointer. CFontReferenceList::ResolveFont can use that pointer to cache recent lookups, and it must drop that cache wherever resolved_ is cleared. Tests should check that the end line and column for CR LF and multibyte text stay unchanged. They should also check that SetText then GetCharsetText round-trips the charset and the counting flag, and that an empty font key still resolves to no font.